Loading a CSV or QIF statement holds more memory than it needs: the empty-file check makes a full extra copy of the file, and the raw bytes are kept alongside the decoded text. Large statements should load without these extra copies, with the same results.

Today `load` reads the file into `loaded.bytes`, then calls `trimmed().isEmpty()` to reject a blank file. That builds a second whole buffer just to answer yes or no. I can answer the same question in place with `std::all_of` over the bytes. The predicate accepts space and `\t` through `\r`, which is the same ASCII whitespace set that `trimmed()` strips. An empty range still counts as blank, so a zero-byte file keeps the same "The file %1 is empty." message.

The second cost is that, for CSV and QIF, `Loaded` keeps both `bytes` and the decoded `text`, although those readers only use the text. Clearing `bytes` right after assigning `text` drops that copy. The clear sits on the text path only, so OFX, which probably leaves earlier with its bytes, is unaffected. The struct comment needs updating to say that `bytes` is empty for CSV and QIF. Any caller that reads `bytes` for those formats still needs a look.

Tests should pin down three things. A file of only whitespace and line breaks is still reported empty. A CSV or QIF load returns empty `bytes` and full `text`. An OFX load still carries its bytes.